The --readable help text names only zxing-cpp and zbar, but the scan check also requires wechat_qrcode to read the code back. Users also cannot see why a code may not scan. The help should name all three readers, and there should be a verbose option that lists the readers and the causes of failure.

The usage text in this file describes --readable as writing only a code that zxing-cpp and zbar both read back. ScanReport::Passes already requires zxing, zbar and wechat to read exactly, so the help is out of date, and I reword it to name wechat_qrcode. The scan causes are moving from Chinese strings to ScanCause values. A separate words file renders those values in Chinese or English by locale. That makes it possible to print the plain line always and the technical causes only on request. So the help gains "-v, --verbose", which names the readers and the causes: blocks, covered patterns and uneven stretch.

The longer wrapped line has to stay within the column layout and keep the trailing backslashes of the macro. The last entry closes the macro without a backslash. Parsing of -v and --verbose probably still needs wiring wherever the options are read. A test should pin down a few things. The causes appear only with --verbose. Every line is in one language per locale. The exit status is the same whatever the language.